The installer's language list and its choice of start-up language both fall short. A machine set to Simplified Chinese, Hong Kong Chinese, Austrian German, Canadian French or European Portuguese starts the installer in English. An earlier installation's language also overrides an explicit "-language" on the command line. The list itself does not drop down: each click just moves to the next language, and it cannot be driven with the usual keys.

Wanted:
- Start-up language precedence is the command line first, then the earlier installation, then the system.
- Regional variants land on their language.
- The list behaves like a real drop-down for both mouse and keyboard users.

Today `LanguageIndexForLangId` returns the table's index only for an identifier it names exactly, and 0 otherwise. That is why 0x0804, 0x0816, 0x540A and 0x000A all read en-US. `InitLanguageList` takes `g_settings.language` unless it is -1, in which case it takes `DefaultLanguageIndex()`. An earlier installation's config.ini then overrides that choice: the existing test sets the language to 5 and expects ja-JP to win. So a user who passes "-language" explicitly is ignored whenever an older install exists. An unknown or lower-case code in that file drops to 0, not to the system's language.

For the mapping, the lookup should try an exact match first. Failing that, it should use the table's entry with the same primary language, so de-AT and de-CH read de-DE, fr-CA reads French, it-CH reads Italian, and pt-PT reads the one Portuguese entry. Only then should it fall back to 0.

Chinese is the awkward case, because Simplified and Traditional share a primary language. A plain primary-language fallback would send Hong Kong and Macao to whichever Chinese entry comes first. Singapore has to go to Simplified, and Taiwan, Hong Kong and Macao to Traditional, so those region identifiers probably need to be named explicitly. en-GB and Russian must still give 0.

For the start language, I want one pure function that takes the command-line index, the installed code and a LANGID, rather than having it read `GetUserDefaultUILanguage` inside. That way the whole precedence can be tested without touching the machine's settings:
- A command-line number wins. A number the table lacks, such as 20 or -5, gives 0 rather than falling through to the older installation.
- Otherwise, an installed code found by exact comparison wins.
- Otherwise, the system's language wins. This covers "xx-XX" and "ja-jp".

Reading config.ini then becomes a small helper that returns the raw code. The window test for config.ini expects the system's language in every case where the file cannot give one. A separate test checks that 5 from the command line beats an installed ja-JP.

The combo needs a real drop-down list window. A click opens it and a click on an entry takes that entry and closes it. The keys should follow the standard combo-box conventions:
- While the list is closed, Up and Down change the language at once.
- Alt+Down, F4 and Space open the list on the shown entry.
- While it is open, Up, Down, Home and End move a marked entry without changing the language.
- Return or Alt+Up takes the marked entry.
- Escape closes the list unchanged, and it must not reach the window, which probably treats Escape as close today.

The list must also close, without choosing anything, on a press outside its entries, when another control takes the focus, or when the combo is hidden. The list window itself should be destroyed, not just hidden.

Elsewhere, the accessible tree has to expose the control as a combobox named by its tool tip, with the current entry as its value. The screen-reader tests should pass "-language=1" so they do not depend on the test machine's language. Applying a language should also set per-script fonts before measuring, and re-measure the treaty labels.

The tests should pin down the identifier table case by case and the precedence triples. They should choose entries with real mouse messages on the list window and walk a key sequence that checks, after every step, five things: whether the list is open, its marked entry, the selection, the language, and the stored text. They should also cover the three ways the list closes.